The reminder panel on the main window shows counts of pending bills, such as those awaiting audit. Those counts only change when the user asks for a refresh, so they go stale as soon as a bill is saved, audited or deleted elsewhere in the program. The counts should follow such changes on their own while the panel is visible, so the operator can trust them without refreshing by hand.

Today the main window's constructor re-runs `GetSysTip` and shows the counts only when `ReminderPanel` emits `refreshRequested`. Nothing connects bill edits to the panel. The database layer is gaining change notices: `Db::announce` queues a table and key, and `ChangeHub` delivers them once the transaction commits, or drops them on rollback. `BillActions` announces the bill header after a save or delete. After an audit it announces the header and also the settlement headers (SXCH, SXTH, CKJH, CKTH). So I can listen to `ChangeHub::committed` and not poll with a timer. I react only when the panel is visible, the data module is connected, the notice comes from `dm->ADOCon()`, and the changes touch one of the bill header tables whose counts the panel shows. A single commit, or a burst of them, could trigger many expensive recounts. To avoid that I set `remindersPending_` and defer the work with a zero-delay singleshot, so all notices from one event-loop turn cost one `GetSysTip`. I run it under `runGuarded`, the same way as the manual refresh.

The panel needs an `updateCounts` that rewrites the numbers in place. Calling `start` is wrong here, because it re-hides the panel and re-animates it. `updateCounts` must also leave a hidden panel hidden. A test should check three things. A committed save of an audited bill changes the shown count exactly once per turn. A rolled-back save leaves the count alone. A hidden panel is not refreshed.